The interpreter's fast paths each carry their own copy of the same two pieces of logic. One is which compound assignments (+=, -=, *=, /= and integer divide) act on Numbers and how each is worked out. The other is how to read a word value without walking its tree: a literal, a datum in its own cell, or a compiled expression. The copies already differ in small ways, such as general versus fast arithmetic and place lookup versus datum cell. Each should have one definition, so that step execution, in-place compounds, returns and if-conditions always agree.

In this file, the step executor decides whether a statement can run as a precomputed step. When it runs one, it uses private helpers. IsNumberOp lists the compound operators. Combine switches over FastArithmetic and FastIntegerDivide and reduces the status to a bool. ReadFastWord reads a literal, a place found through PlaceOf and a forward-declared CellAt, or falls back to TryWordCode. Elsewhere, the assignment code has its own IsNumberOp and ApplyNumber, which use the general Arithmetic and IntegerDivide. CompoundInPlace repeats the FastArithmetic switch inline. ExecReturn reads a word datum by hand before trying TryWordCode. The array element code has an IsStableCell test that is really the own-cell datum test. That makes four or five copies of two ideas, and nothing keeps them in step.

For the arithmetic, I want one exported routine and one exported operator predicate, declared beside the statement executors. The routine should return a Status rather than a bool, so AssignCompound can still report a failed operation with its operands. The question is which arithmetic it uses. The general path used Arithmetic while the fast paths used FastArithmetic. Choosing the fast versions everywhere is only correct if they give the same word and the same status for every pair of operands. I'll write that as a comment on the routine, because it is the property the whole unification depends on. In RunStep, Combine becomes a call to the routine, compared against Status::Success.

For word reads, the natural home is TryWordCode itself. If it handles a literal word and an own-cell datum before it looks for compiled code, then ReadFastWord, ExecReturn's hand-written datum branch and IsStableCell all become redundant. IsFastWord, which decides at build time whether a value can be read without its tree, must then accept exactly what TryWordCode reads. So it should test IsOwnCellDatum rather than PlaceOf, and PlaceOf and CellAt drop out of this path. PlaceOf may have accepted more cases than IsOwnCellDatum does. Any node that loses its fast classification just goes back through the tree, which costs speed but not correctness. RunIf then reads conditions through TryWordCode.

There are a few edge cases. DataItemCell can return null, and TryWordCode must then return false so the caller falls back to the tree, not read garbage. The literal and datum checks have to come before the early return on kNoWordCode or a missing context.wordCodes, or plain literals would stop being read fast. For a Null logical in a condition, RunIf must still return false so the full statement handles it. Compound assignment on a Text target is still refused before arithmetic, and the operator predicate says in its comment that += on Text or arrays is not a Number compound.

The header that declares TryWordCode now needs the evaluator and value headers for IsOwnCellDatum, DataItemCell and IsWordType. The array element file needs the word-code header. This file no longer needs the fast-number header. I should probably check that no other caller relied on ApplyNumber's name or on IsNumberOp in the assignment file's anonymous namespace.

Tests should pin down that, for every compound operator, the fast routine matches the general Arithmetic and IntegerDivide in both result and status. That includes Nulls, division by zero and overflow. Tests should also cover compound steps, if-conditions on a literal and on a local datum, and a return of a word datum, each producing the same results as the tree path.